The table of VOL header parsing cases carries rows that do not fit it: an empty buffer, a buffer holding only a picture start code, and a control-parameters row without VBV data. The table should list only the intended header variants, and coverage must not be lost.

Rows() builds a list of named inputs, each with an expected success flag and a width and height. Most rows are variations of a Video Object Layer header built from kVolStart and the Tail helper. A few rows fall outside that pattern. "empty" and "picture only" are non-VOL inputs that only check rejection, with false, 0, 0. "vol_control_parameters without vbv_parameters" sets the control-parameters flag with the VBV flag cleared and expects 320x240. I want the table to hold only the VOL-variant cases it is meant for, so I am dropping these three rows rather than adding comments or regrouping them inside the same list.

Before I drop them, I need to check that their behaviour is still covered somewhere. That means rejection of empty input, rejection of a stream with only a VOP start code, and acceptance of control parameters without VBV. This probably belongs in dedicated tests alongside this change, and I still need to confirm they exist. The neighbouring rows stay as they are. These include the VBV-present case, the extended pixel aspect ratio case and the wrong-start-code rejection case, so the table keeps covering both the success and failure paths.